The PNG decoder source doesn't match the project's formatting style. PngError is written as a one-line function body, and the alpha/tRNS condition in DecodePng runs past the line width. Reformat both to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Two spots in the decoder break the layout the rest of the file uses. PngError puts its whole body on one line; it only longjmps back through png_jmpbuf. The check in DecodePng that decides whether to add an opaque filler byte is one long line. That check tests for no PNG_COLOR_MASK_ALPHA and no valid tRNS chunk. I'll put PngError's braces and its longjmp on separate lines. I'll break the condition after the && and keep the png_get_valid clause as the continuation. PngWarning is an empty one-liner, and I'm leaving it as it is.

This is whitespace only. The operators, operands, filler value and PNG_FILLER_AFTER placement all stay the same, so the decoded output is unchanged. The test file has a related rename from PngSpec to PngContent, and it's probably worth running the formatter over it as well. No new test is needed. The existing palette, RGB and RGBA decoding tests should keep passing, and that confirms nothing changed.